Coverage reports and the script checker name the wrong source lines whenever a script has blank or comment-only lines, including a leading comment before the first statement. Statements, branch points and unreached labels then point at earlier lines than where they really are. Reports should name each statement's true line, so that users can find what is flagged.

Today the reader learns a line number when NextToken reads a line marker or when SetLineNumber sets it. It stores that number in lineNumber_ and sets lineAnnounced_. SourceLine returns lineNumber_ once a marker has been read or the number set, and 1 before that. The checker uses LineNumber directly. The trouble is that a marker is only emitted after a line that has tokens, and it carries the number of the line after it. Blank and comment lines emit nothing, so after them, and on a first line that follows a comment, the number lags behind.

Rather than change the token stream, which is exposed to callers and probably relied on by the engine, I'll make SourceLine look ahead. From position_ (clamped at 0) I find the next kLineMarker, skip any kLineEnd tokens after it, and return that number minus one, because the marker ending the current line names the next line. If no marker lies ahead, as past the last line, it falls back to lineNumber_. This makes lineAnnounced_ unnecessary, so SetLineNumber only sets the number. The checker's statement, warning and error sites move to SourceLine; log lines keep LineNumber. The coverage test should add a leading comment and a blank line, then expect lines 2, 7, 8 and 13, the select at line 2, and label 'right' at line 10.